A mapped file that another program overwrites in place while we read it goes unnoticed. The mapping shows the new bytes mid-read, so text read before and after the write gets mixed. CheckUnchanged only catches files that shrank. It should report such overwrites as "File changed while it was read".

Today the stream's CheckUnchanged only looks at the guard slot that the SIGBUS handler flags. That catches a file that shrank under the mapping, because reading past the new end faults. A write that keeps the length, or grows the file, never faults. The shared mapping just shows the new bytes, so the reader silently combines old and new text.

I'll record the file's st_mtim at open time, next to Length. A Damaged() method on TMappedFile checks the guard first. Then it fstats the open handle and reports a change if fstat fails, the size differs from Length, or either part of the modification time differs. CheckUnchanged then calls that method. Hashing the contents would cost a full reread, so I'm not doing that. The header needs time.h for the timespec member. One caveat: a write within one clock tick may leave the mtime unchanged. So the test writes "new" over "old text" and sets an explicit later mtime with futimens. It then expects the "File changed while it was read" message, after first confirming that an untouched file passes.